The comparison in OwnInterface between the uint8_t model index and the array size mixes signed and unsigned types, which triggers sign-comparison warnings on some compilers. That breaks builds that treat warnings as errors. The lookup should compile cleanly with unchanged results.

OwnInterface maps a model byte to its own interface index through a small constexpr table, kOwn, with five entries. It returns kNoOwnInterface (-1) when the model is past the end. The bounds check compares model, a uint8_t, directly against std::size(kOwn), which is a size_t. Integer promotion turns the uint8_t into an int before the comparison. The compiler then sees a signed int compared against an unsigned size_t and warns, even though the value can never be negative.

I plan to convert model to std::size_t explicitly before comparing, so both operands are unsigned of the same width. I'd rather keep std::size(kOwn) than hardcode 5, so the table remains the single source of truth. I also need to include <cstddef> for std::size_t. Behaviour stays the same: models 0 through 4 index the table and anything higher returns -1. A test should pin down the boundary values 4 and 5, plus 255.